The docs (the top README and the markdown files under docs/) link to one another, and often to a section by its anchor. Nothing checks these links today. When a file is renamed or a heading is reworded, a link can point at a file that no longer exists or at a section that is gone, and readers end up nowhere. I want the docs test suite to fail whenever an internal link names a missing file or a heading that the target file does not have. External http links are out of scope.

The docs test file already checks that quoted files match what they quote, but nothing checks links. I will add a test that collects README.md at the top and every .md file directly in the docs directory. For each file it scans the text for "](" and takes everything up to the next ")" as the link. Links that start with "http" are skipped. The part before "#" is resolved against the doc's own directory and normalised. An empty path means the doc itself. The test asserts that the target exists and, when there is a fragment, that some heading of the target produces that anchor.

Code blocks must be ignored on both sides. A fenced example can contain "](" or a line starting with "#" (shell comments, for instance) that is not a link or a heading. So I will filter out fenced regions before searching for links and before collecting headings. The fence toggles on any line that starts with three backticks; the opening fence line is dropped, but the closing one is kept. To build an anchor, I drop the leading hashes up to the first space, lowercase letters and digits, keep hyphens and underscores, turn each space into a hyphen, and drop all other characters. That is how a heading like "Rain grid file: `radarRain_4.dat`" becomes its anchor, with the backticks, colon and dot removed.

This matching is deliberately simple. It does not handle duplicate-heading suffixes, "(" inside a link, or headings in subdirectories of docs, because the docs probably don't need any of that. Each link gets a SCOPED_TRACE naming the doc and the link. A missing file stops the test, while a missing section fails with "no section #…" so that all bad anchors in a run are reported. Running the test over the current docs will show whether any existing link is already broken and needs fixing.